The updater replaces whatever directory it runs from. That includes a copy installed by the system's package manager or run from a build tree, which the updater should not be swapping out. Only a copy that came from an update archive and that the user can write should update itself. Anything else should fail early, before any download, and say to use the package manager. An archive's signature should also be refused if it was made for a different version than the one offered. And every check starts a thread that is only joined at shutdown, so threads build up over a long session.

Today `download_and_install` looks up the pending update by rid, reads its signature, downloads, verifies the BLAKE2b hash against the key, unpacks and swaps. Nothing asks whether the install location belongs to the updater. A copy installed by a distribution package, or one run from a build directory, is treated the same as a self-unpacked one. `Shared::start` pushes every thread into a vector that only the destructor drains, so each periodic `check` leaves a finished thread behind until shutdown.

For ownership I want a positive sign, not a guess from the path. A marker file in the application directory is that sign, and every release archive's folder will carry it. `check_updatable` requires that marker to be a regular file, and it uses `symlink_status` so a symlink doesn't count. It also requires the directory and its parent to be writable, checked with `access(W_OK)`. The parent matters because staging is created next to the install directory and the swap renames there. I find the parent the same way `Staging::create` does: normalize, and if the filename is empty because of a trailing slash, step up once more. The check goes right after the rid lookup and before the signature is read, so a refused install downloads nothing. Both failures end with advice to go through the system's package manager. The header comment for `download_and_install` should say this too.

Requiring the marker means `unpack` has to reject an archive whose top folder lacks it. Otherwise an update would install a copy that could never update again. The test fixtures need the marker in `release_files` and in the pre-built install directory.

For the signature, the hash check alone proves the archive was signed by the key, not which release it was signed as. Releases put the version in the trusted comment, for example "Tavlin 2.3.0 linux-x86_64". So after `verify_signature` succeeds and before anything is unpacked, I check that the comment names `update.version` as one of its blank- or tab-separated words. The error quotes the comment. The word matching lives with the format readers, next to `verify_signature`, so the fuzzer can drive it with the manifest's version text. Tests must sign with a version-bearing comment, so they switch to a `sign_release` helper.

For threads, I considered a detached thread, but the destructor must still join anything touching `Shared`. Instead each worker carries a shared atomic flag. The work function now returns its hand-over step. The thread sets the flag once work is done and then runs the hand-over, which only posts to the io_context or strand. A set flag therefore means the thread is about to exit, so a join on it is brief. `start` removes flagged workers under the lock and joins them after releasing it. Setting the flag before the post probably also means a `done` callback that starts another check can already reap its predecessor. `take_threads` gives the destructor everything left.

Tests should pin these down. An install without the marker fails with the package-manager advice and nothing is fetched. An unwritable directory or parent is refused. A signature whose comment names another version is rejected and the installation is left as it was. An archive missing the marker is rejected at unpack. The existing failure cases still produce their messages with the new signing.